When a transfer finishes, the completion callback delivers only the held-back tail and the hex digest. The digest state after the last byte then has to be rebuilt from disk, re-encrypting plain bytes with the codec texts. The transfer should hand that final state over directly, or nothing when it computes no digest.

Today TransferCompletionCallback passes the directory, file id, tail pointer, tail length and the digest string. A finished file's MD5 state is not part of it. So the batch code keeps the password and IV texts on each SDownloadItem and uses FinalDigestState to rebuild that state. It restores the stored state, reads the bytes on disk after the stored offset, re-encrypts them with Triple DES CBC restarting at every segment boundary when codec texts are given, and feeds in the tail. It gives up on any offset or alignment mismatch, or when the result does not match the digest. That duplicates work the transfer already did while hashing the bytes as received. It also keeps codec texts around only for this purpose.

The operation already holds the running context when the body ends. Passing a pointer to it, null when there is no digest, is cheaper and cannot drift from what was actually hashed. I extend the callback signature to take a const Md5State*. I then update the lambda in StartDownload, ReceiveTail and StoreTail. StoreTail copies the state into an optional on the item, because the pointer is only valid during the call. Once nothing else uses them, I drop passwordText, ivText, FinalDigestState, SegmentEncryptor and the OpenSSL and cipher includes. Any remaining caller of FinalDigestState still needs a look. Tests should pin down two cases. An encrypted and an unencrypted transfer should each store a state matching the reported digest. A transfer without a digest should leave the optional empty.